The line tokenizer scans every quoted token one character at a time. On long lines with few quotes, that is wasted work. I want the quoted-token scan to be faster. Callers that only read the first few tokens should also be able to stop early. The tokens produced for any text must not change at all. The quote rule has awkward corners, such as a space before a quote, a quote as the text's last character, and quotes that never close. So the test suite needs to prove the new scan agrees with the rule everywhere, not just on a few hand-picked lines.

Right now `tokenizeLine` walks a quoted token one character at a time. A space followed by a quote opens an inner level and skips past that quote, unless the pair is the text's last two characters, in which case it closes a level. Any other quote closes a level. If the walk runs off the end, a `closed` flag sends the rest of the line into one token. Only quotes change the depth, so I can jump between them with `find`. A quote preceded by a space (other than the opening quote) opens a level, unless it is the last character. Every other quote closes one. A `find` that returns npos replaces the `closed` flag.

That equivalence is easy to get subtly wrong. Two places worry me: the opening quote's neighbour, where the `cursor > open + 1` guard matters, and the end-of-text exception. Hand-written cases won't catch an off-by-one there. So in the test I restate the old per-character rule as a plain reference function and compare it to `tokensOf` on every text of length 0 through 8 over the alphabet quote, space and 'a'. The letter stands in for any ordinary character, and the enumeration covers every arrangement of quotes and spaces at those lengths. The assertion prints the failing text in brackets so leading and trailing spaces stay visible.

The reference also mirrors the unquoted path: a run goes up to the next quote and drops one trailing space. It skips one space after each token and stops at `TokenTable::Capacity`. It does not cut tokens to `MaxTokenLength`, so I should check that eight-character inputs stay under that limit. It also does not exercise the new `maxTokens` bound, which still needs its own test. Moving `append` inline into the header doesn't change its behaviour.